A device group in the plan holds only the record the editor made. There is no way to say how that group records, for example for fewer than all of the page's hours at its rate. Each group should keep its own recording settings. Those settings should survive edits and be undoable, and deleting and restoring a group should preserve them.

Today DeviceGroup wraps only a StructDeviceItem. Plan::replace rebuilds the whole DeviceGroup from a record, and Plan::restore does the same. Anything else a group carried would be dropped on every edit or undone delete. So I'm giving DeviceGroup a GroupRecording member next to the record. It gets a getter and setRecording, and the constructor takes the recording with a default, so existing callers that pass only a record still compile. I keep the settings out of StructDeviceItem because that record is the editor's text, which the cards and signals carry.

Elsewhere, Plan::replace should assign only the record and keep the recording. Plan::add and restore take the recording, or the whole group. The edit and delete steps store DeviceGroup values, and a separate recording step handles recording-only edits. Tests should pin down four things: replacing a record leaves the recording as it was, a recording edit can be undone, a deleted group comes back with its recording, and an undone clear restores every group's recording.